Reading a sync package always switches follow-playback on whenever the "sync" setting is present, even when it says false. That suits the interactive viewer, but a tool that opens a package, edits it and saves it back silently flips a stored "false" to "true". Such tools need a way to read the setting exactly as written, while the viewer keeps its current behaviour.

Right now `loadSyncRecords` hands the text to `parseSyncRecords` with the working set's view. When the parser meets a "sync" setting, it sets `view.followPlayback` to true without looking at the value. I can't change that default, because playback relies on it. So I'm adding an opt-in instead. `SyncReadOptions` gets a flag that defaults to false, and `loadSyncRecords` forwards it to `parseSyncRecords`. The parser takes it as a defaulted trailing parameter, so existing callers are unaffected. With the flag set, the value must be exactly "true" to turn the switch on. Any other text reads as off. When the record is absent, `followPlayback` isn't touched either way.

While I'm in this file, I also need to move the include from the deposition XML writer header to `transcript/format_common.h`. The writability check becomes `checkFolderWritable` at both call sites in `writeSyncPackage`. That helper probably now lives in the common header under this name, which I should confirm. Tests should cover three cases. A package with sync=false keeps followPlayback off when the flag is set and turns it on without the flag. A package with sync=true turns it on in both cases.